Recorded calls come out as one JSON stream written in strict order: function, then arguments, then result, then outputs. If a call records these out of that order, for example an argument after the result or an output before it, the record is probably malformed or misplaced. Each record should stay well formed whatever the recording order, and leave out empty parts.

Today `CallRecord` writes into a single `json_`. The constructor opens the object, writes "function", and opens "args". The other recording methods then rely on the `arguments_open_` and `outputs_open_` flags to close one section and open the next, and the destructor closes whatever is still open. That ties the output to the order of the recording calls. Once the result has closed "args", any later argument probably lands in the wrong object. Adding more flag juggling would only patch particular orders. Instead I keep separate `args_`, `result_` and `outputs_` buffers, store the function name in `function_`, and build the final object in the destructor.

Edge cases: a void call has an empty `result_` and gets no "result" key, and outputs that are still just "{" get no "outputs" key. "args" is always written, even when empty. The header needs the new members and must drop the two flags. The argument, result and output methods must write to their own buffers, and `Json` needs `raw` and `text`. Tests should record a result before an argument and check that the JSON is valid and ordered, plus a void call with no outputs.